The windowing layer's public interface mixes naming styles. Its methods use lowerCamelCase names such as frame, client, show, lockPixels and drawPicture, while the rest of the code and its free functions use PascalCase names such as Create, FromSdl and AlignedPitch. This makes the API harder to read and to learn, and it invites new code that follows either style. All member functions of the window, texture, display and pixel-format types, in every backend (SDL and headless), should follow one PascalCase convention. Behaviour must stay exactly the same, and callers must use the new names.

Right now the SDL window implementation defines its overrides with lowercase names: client, frame, visible, show, place, setTitle, setAlwaysOnTop, lockPixels, unlockPixels, showPixels, drawPicture, scaling, enterFullScreen and leaveFullScreen. Each one except scaling wraps an SDL call. For example, client reads the position and size through SDL_GetWindowPosition and SDL_GetWindowSize. frame widens that result by the border sizes. lockPixels first unlocks any earlier lock, then grabs the window surface and locks it only when SDL_MUSTLOCK says it has to. The destructor calls unlockPixels before it destroys the window. None of this logic is wrong. The only problem is the naming, which clashes with the PascalCase used by Create, FromSdl, ToSdl and the other helpers.

The cause sits in the abstract interface. JovWindow, JovTexture and JovPixelFormat declare lowercase methods such as bytesPerPixel, format, upload and present, and every backend inherits those names. Renaming only the SDL file would not compile, because the override specifiers would no longer match a base virtual. So the rename has to begin at the interface and then spread to the SDL header and source, to the headless texture and window, and to the headless display's config and screen accessors. I could add PascalCase wrappers that forward to the old names, but that would leave two spellings alive and undo the point of the cleanup. A plain rename everywhere is cleaner.

In this file, the body of every method stays the same apart from calls to renamed methods, and otherwise only the qualified names change. Internal calls need care. The destructor and LockPixels both call UnlockPixels, and Frame calls Client. If I miss one of those, compilation fails, which is fine. A subtler risk is a name that still resolves to something else after the rename. Display is the main worry: the SdlWindow member function Display() now has the same name as the JovDisplay type family. I should check that nothing inside the class refers to a type named Display unqualified. The constructor parameter type JovDisplay is distinct, so that one is fine. The accessor sdl() also becomes Sdl(), and any SDL-specific code that pulls out the raw window through it has to follow.

The override keyword covers most edge cases. Any derived method I forget to rename stops overriding and becomes an error, not a silent hidden function. The exception is SetAlwaysOnTop, which has a default body in the base class. A backend that keeps setAlwaysOnTop with override will fail to compile, which is good. A backend that declares it without override would quietly stop being called, so I need to grep for the old name in every backend. The same goes for any test doubles or mocks that subclass JovWindow or JovTexture.

Other places to update are callers in the application code, the texture implementations that call into their window, and any documentation comments that mention the old names. The headless backend's Config() and Screen() accessors, and BytesPerPixel() on the format, move at the same time so that the whole API agrees.

For tests, the existing behavioural tests should pass unchanged once they call the new names, since nothing else differs. I want them to keep covering three things: Frame equals Client widened by the borders, Place clamps a non-positive size to 1, and LockPixels returns an empty JovPixels when there is no surface, or, in headless mode, when windowPixels is off. A build of every backend, including SDL, is the real check that no override was missed.